Filling a row store is slowed by its values stamp. Every appended row takes a fresh stamp, and each one is an atomic step, even though the stamp is rarely read during a fetch. Appending should cost no more than it needs to. The stamp must still change whenever rows are added or dropped.

Right now m_stamp is set to freshStamp() at construction, in appendRow, in append, and in the move assignment for the moved-from store. That cost is paid for every row a fetch adds, while valuesStamp() is probably read far less often. I'll make the stamp lazy. A mutable m_stamp of 0 means "values changed since it was last asked for", and valuesStamp() draws a fresh one only when it finds 0. This relies on freshStamp() never returning 0, which I still need to check. I prefer this to batching stamps per block, because it keeps the contract simple.

The mutators now reset the stamp to 0 instead of drawing one. A move still carries the stamp along, and the source gets 0. Any other place that drops rows and sets m_stamp, clear() for example, needs the same treatment. Two catches remain. valuesStamp() now writes from a const method, so concurrent readers of one store would race, and whether that happens needs a look. A test should check that the stamp differs after appendRow and append, stays the same after reorder() and across repeated reads, and follows a move.